Our test helpers find and end the programs a test started by process id. Under Wine, ids are handed out again at once. An id read from a record file or a process snapshot can therefore already belong to a different program by the time we act on it. Teardown could kill another test's program, and liveness checks could report the wrong process. We need a way to pin the process we mean while we still know it is ours, and act on that process only. Finding a program by exe name and folder should work the same way.

Right now EndIfRunningFrom opens the pid and compares its image path against the folder using FolderKey. If it matches, it terminates the process, waits up to 5000 ms, closes the handle and returns. That check and the terminate use the same handle, so that part is sound. The trouble is in the callers. LauncherRun keeps bare pids taken from the fake program's record lines and resolves them again later. Tests look up pids and probe them with a fresh OpenProcess. WaitForProcess in the Korean-locale helper matches the snapshot by exe name only and returns a DWORD, which can be reused before anyone opens it. A folder check alone also isn't enough for the launcher's programs. Another test's copy of the same fake program can sit in a similar folder, and a recycled id can land on a new instance of the same exe.

The fix is to hold a handle rather than an id. An open process handle keeps the kernel object alive, so the id it refers to cannot be taken over while we hold it. I'll add a small move-only RAII type, HeldProcess, that owns the handle. It has pid, running, waitGone and end. end does nothing when the process is not running; otherwise it terminates and waits up to 5000 ms, as the old code did. A default-constructed instance means "not ours", so callers can push it into a vector and call running() or end() without special cases. I'll keep the access rights in one place, kHeldAccess: terminate, limited query, and synchronize.

There are two ways to establish identity. HoldIfRunningFrom opens the pid first and only then checks the image folder. The order matters: checking first and opening afterwards would bring the race straight back. HoldIfCreatedAt compares GetProcessTimes creation time against a value the process recorded about itself. I'll treat a recorded time of 0 as unknown and refuse it, so a failed GetProcessTimes on either side never yields a match. For that to work, the fake program has to write "created=" into its start record. The parser in startedPrograms must skip old-format lines that lack it instead of guessing. EndIfRunningFrom becomes a thin wrapper that keeps its return contract: false when the process could not be held as ours, true otherwise.

WaitForProgramFrom replaces WaitForProcess. It loops over snapshots and, for each name match, holds the process and checks the folder. It returns only a held process that is running, polls every 20 ms, and returns an empty holder once the deadline has passed. Continuing past a match that fails the check means a stale entry doesn't hide the real one. I use GetTickCount64 to avoid wraparound.

Once this exists, LauncherRun's destructor can end held programs directly, and the ProcessAlive/WaitProcessGone helpers can go. Tests should hold a and b while they are known to be running, then assert on those holders after shutdown. The move operations must null out the source so no handle is closed twice. Move-assignment must close the handle it replaces.

Tests should pin down a few things. After shutdown, the held programs report not running, and waitGone returns true. Ending a held process whose program has already exited is harmless. A record line whose creation time does not match yields an empty holder and never ends anything.